Checking whether text is well-formed UTF-8 is tucked inside the secrets command code, even though the general text utilities already decode runes. Other callers need the same check. It should become a general, tested utility that refuses malformed input: overlong forms, surrogates, values past U+10FFFF, truncated sequences.

Today the secrets commands declare their own secretsIsUtf8, documented as refusing overlong forms, surrogates and anything past U+10FFFF. The text utilities already have decodeRune, whose comment says it rejects exactly those cases plus cut-short sequences. So I am moving the check next to codePointCount and building it on decodeRune. Starting at index zero, I advance by whatever length decodeRune returns, and I fail as soon as it returns zero. Reusing decodeRune keeps a single definition of "valid" instead of a second hand-written decoder. I am dropping the declaration from the secrets header. The callers in the secrets code, probably the KEY=VALUE parser, still need a look so they switch to the shared function.

The test should show that empty input, ASCII with control characters, and two-, three- and four-byte sequences are accepted. It should also cover an embedded NUL, built with an explicit length so the string isn't cut at the NUL. On the rejecting side, it needs a stray 0xFF, a lone continuation byte after valid text, a truncated lead byte, an overlong encoding, a surrogate, a value past U+10FFFF, and a sequence cut short at the end of the string.